Pressing Enter in the notes box stores the text for whichever row of the shown table is highlighted at that moment, not for the row the box was filled from. It also stores before the key's line break reaches the box. Notes should go to the row the box belongs to, and Shift+Enter should save as well. Text typed for a row should reach the database before a tab switch, a command or close re-reads anything.

Today the adapter's storeNotes looks up currentViewerRecords and selectedRecord at the moment Enter is pressed, so the row is whatever is highlighted then. The MainWindow separately tracks notesRow_ and notesFilled_, and it has its own trimmed, notesTyped and storeTypedNotes logic for closing. That makes two places deciding what the box's row and typed text are, and they can disagree. The filter also calls keyPressed before the box handles the key, so the stored text is the text from before Enter. I want one owner of this state: a NotesEditor built from the box, the heading label and the tab folder. It should know the box's row, what was typed into it, and how to store it. Then showNotes only asks the editor to follow the highlighted row. storeNotes hands off to the editor's store. onTabSelected calls leave() before it re-reads a list. commitOpenEditors stores cell edits through commitCellEditors and also stores the typed notes. The hint text becomes showUnowned.

In the filter, I pass Return or Enter to the box first with watched->event, then store, and return true. That way the box's line break is applied exactly once and the store sees the text as the box shows it. Trimming covers the trailing line break, so it is never stored. Because the test is on the key alone, Shift+Enter now saves too. Edge cases are a box with no row, a row that was never stored, and a failed write. All three report on the status line and keep the text in the box. Tests should pin down several things. Enter stores into the box's own row even after the highlight has moved. The stored text has no surrounding white space. A tab switch stores pending notes before any list is re-read.